Deeply nested RTF groups lose their text. Past a fixed depth the reader skips everything inside and reports damage, so a file that only nests heavily comes out with missing words. Other things are lost too. Hidden text (\v) is thrown away instead of kept, and \caps and \scaps are ignored. A \u high surrogate with no low one after it vanishes without a trace. A \cell mark outside any table is handled as a table cell. I want all of this text read, however deep it sits, and hidden and capitalised formatting kept so it can be written back. Reading must still use memory in proportion to the input, not to the nesting depth.

Today the open groups live in a std::vector<Group>. BeginGroup copies the top group, changes Start and StartPosition, clears KeepsObject and the list flags, and pushes the copy. MaxGroupDepth of 256 caps that. Past it, FExcessDepth makes Parse count braces and nothing else, and Finish notes "groups nested too deeply were skipped". The cap exists so hostile input cannot grow the stack without bound. The cost is that real text in deep groups disappears, and the deep nesting test expects damage and only "a b".

Raising the cap would only move the problem, and each level would still cost a whole Group. Most nested groups change nothing: they are exact copies of the group around them. So I will replace the vector with a GroupStack that keeps runs of identical groups, each run a Copy plus a Count. Opening a group bumps the count when the top run is Fresh, meaning it keeps no object, opens no list or level, has no number-text role and is not a picture. Those groups must remember their own Start, so they get a real entry. Writing goes through Top() or Find(), which call Own() to split a run and hand back a private copy. Memory then grows only with groups that set something, and each of those needs input bytes to set it. Depth() still reports the true nesting, so the header test keeps its meaning: a table belongs to the header only when Depth() is 3.

The catch is that any write splits a run. Every place that only reads must use Peek() instead of Top(), or a deep file of plain groups would still copy a Group per level. That covers the Dest checks in Parse, Character, Special, Unicode, SkipBinary, InsertPicture, the marks, CurrentCodePage and ParagraphDepth. FindParagraphGroup gets a read-only twin, ParagraphGroup, for PlaceDueMark. Closing a counted group just decrements the count and resets Start and StartPosition to -1, since the surviving copy is no longer at its own start. In that case there is nothing to merge, but if the paragraph already has content I still set FParaAroundCarried, as a real close would.

While I am in here I will fix the other losses. Unicode drops a high surrogate when no low one follows. I will add EndSurrogate, which turns a pending high surrogate into U+FFFD, and call it at group boundaries, before any control word other than \u, in Insert, and at the end. A lone low surrogate also becomes U+FFFD. CharState gains Caps and SmallCaps, which must be added to StateHash and mapped to font capitalization. Insert stops dropping hidden text and instead marks it with a HiddenText char property. That property has to be declared with the other char properties, and the writer probably needs a look so it emits \v, \caps and \scaps back. CellMark outside any table, at paragraph depth 0 with no open tables, just inserts a tab.

Edge cases I need to watch. Find() falls back to the outermost group when nothing matches, as before. Own() inserts the private copy just after the shared run, so the order of groups is kept. OpenFirst sets depth 1. Finish must call EndSurrogate before closing the leftover groups.

For tests, the deep nesting case with 100000 levels should now read the innermost text and report no damage. The format dump used by the tests should include capitalization and hidden, so that hidden text is shown to survive. Further cases should cover a lone high surrogate, a lone low surrogate, \caps and \scaps, and \cell used outside a table.